Today the level editor can lose or spoil work. A level file the game refuses, for example one past the reader's limits, opens as the empty level under that file's own name, so the next save silently writes over the original. The editor also lets the author build past those limits (too many bodies, strokes or ropes) and then save, run or test-play a level the game will not load. I want the editor never to produce such a level and never to overwrite a file it could not read, and I want the author told plainly, once, each time.

Right now `LoadLevelFile` goes through `ReadLevelSnapshot`. When a file yields no level, for whatever reason, it logs a warning and opens the empty level under the file's name. It does this whether the file is missing, unreadable, or refused by `CSkriboLevel::ReadWithinLimits` for being past a limit, and in each case saving then replaces the author's file with an empty one. `PushUndoState` pushes `SaveLevelToXml()` with no check. `SaveLevelFile`, `WriteEdits` and `ToggleSimulation` write or run whatever the world holds. Everything the editor reports goes only to the log, which the author never sees.

I need to separate three cases. A file that does not exist is a new level, so it keeps opening empty under its own name. A file that exists but gives nothing the game accepts opens as the empty level with no name, so a save has to pick a new file. A file that is read only in part shows what was read, also with no name. Making that split needs the reader to explain itself. `LoadLevel` and `LoadLevelFromXml` should record a refusal text and whether the file was cut short. `ReadWithinLimits` should become a thin wrapper over a `ReadOverrun` that returns the reason instead of logging it. `ReadLevelSnapshot` then reports a problem string next to the snapshot.

For actions, I could add caps inside each tool, or check only at save time. Per-tool caps would spread the limits across the tools and drift away from what the reader enforces. Checking only at save time would let the author invest work they then cannot keep. Instead I'll ask the reader itself, through a static `FindRefusal`. It reads the level in a scratch `CPhysicsTask` under a dry drawing budget, so pictures are counted but not painted and no `[ERROR]` line is logged. Because reading a level clears the process-wide collision-pair table, it copies that table first and restores it afterwards, leaving the world in play untouched. The editor and the game then apply the same rule by construction.

`PushUndoState` becomes the check: a refused state is not pushed, and the reason is held in `myRefusedAction`. The refused action can't be undone on the spot, because the mouse tool may still hold the drag or stroke that made it. `TakeBackRefusedAction` therefore waits until `IsBusy()` is false, tells the author, and reloads the history's current state. When there is no valid state it leaves the world alone. If the history is missing or disabled, `PushUndoState` returns early before any check. `Record` wraps the editor's own actions so that pushing and taking back happen together.

For save, `WriteEdits` and a test run, I serialise the level once. `IsWithinLimits` checks it, with "Not <done>: the level holds ..." on refusal, and the same node is then handed to `RebuildAsWritten` and `StartRun`, which now take it as an argument. That way the checked text is exactly the text that gets written and run. `Tell` logs a warning and keeps the last line. `TakeNotice` hands that line to the UI once and then returns empty. The load should also stay behind a single loading screen, so the reader advances the progress bar rather than setting it.

Tests should pin down the following:
- For every over-limit case, `FindRefusal` matches `GetRefusal` after a real load, logs no error, leaves the collision-pair table as it was, and keeps the painted pixels small.
- A level at the limits gives an empty refusal.
- On the editor side, a refused file opens without a name and leaves a notice, while a missing file keeps its name.
- An action that goes past a limit is reverted once the tool lets go.
- Save and run are refused with the old file and name kept.
- A second `TakeNotice` returns empty.